Importing a file of many events into a calendar (File > Import) is slow. Each event is sent to the server and then stored locally on its own, so every event pays for its own disk flush and its own database commit. That local bookkeeping is much of what an import adds on top of the server's time. Imports should get close to the speed of simply sending the events. Refreshes and the user's own edits must still get in between, a stop must still take effect promptly, and one event that fails to store must not cost the others.

Today `ImportGroups` walks the groups in order, one at a time. For each one it takes the calendar's operation lock, adds the file's zone definitions that the group refers to, and sends it with `UploadLocked`. It then stores it with `StoreParsed`, releases the lock, and counts it toward the outcome and progress. Each `StoreParsed` writes and flushes one item file and commits one row. So an import of thousands of events does thousands of flushes and thousands of transactions, and that per-item cost is what I want to remove.

My plan is to work in batches of up to `kImportBatch` items, which I set to 20, inside one hold of the operation lock. A new `ImportBatch` sends the items one by one, exactly as before, and keeps those the server took. It then hands them all to a new static `StoreTogether`. That function writes all their item files through `WriteCalendarItemFiles` and flushes them once. After that it inserts all the rows with `ImportIcsCalendars` inside a single `WriteBatch`. I still need to check that those data-manager calls behave as I expect and report 0 on success. The files go first, so no row ever names a missing file. A rolled-back transaction only leaves complete, orphaned files, and the per-item retry writes them again anyway. I write the files before constructing `WriteBatch`, so other writers do not wait on the disk while the store's write lock is held. This matches how a single item's file write avoids that lock.

I considered two other approaches and rejected both. One transaction for the whole import would hold the operation lock too long and put everything at risk from one bad event. Storing right after each upload, as now, is exactly the cost I am removing. A batch ends early after the item in hand when `stopWanted()`, `StopRequested()` or `OperationLock().YieldRequested()` says so. That way a waiting refresh or user edit still gets in within at most one item's upload plus one batch store. Each upload goes through `UploadLocked` while the lock is held.

Several edge cases need care. If the batched store fails in any way, `StoreTogether` falls back to `StoreParsedInto` for each resource, so only the failing ones are missed. The account's deleted flag is checked at three points: up front, under the write lock before the rows go in, and before each fallback item. Items left unstored keep `R_E_SYNC_CANCELLED`, so a deleted account's rows are not recreated. An upload failure keeps its own result. Only the successful uploads take the store's result, matched up by position. If the store or the account is missing, those items get `R_E_INVALID_ARGUMENT`.

To make the `Sent` entries hold the groups, I turn the ordered groups into shared `RRef<RIcsCalendar>` references up front. Progress, the `arrived` count and the first error are now tallied per item after the batch has been stored and the lock released. The header needs the `ResourceToStore` struct and declarations for `StoreTogether` and `ImportBatch`, and the source file needs `<algorithm>` for `std::fill`.

Tests should cover several things. A batch with one bad row must still store the rest, and report the error for that row only. A stop requested mid-batch must end the batch after the current item, and the progress count must still equal the number of items tried. An account deleted during an import must produce no rows afterwards. `outcome.arrived` must count only the items that were both uploaded and stored. The benchmark's comparison of the import against a plain loop of PUTs into another calendar should show its ratio approach 1.